The storage layer still calls the decision log a "feedback manager", and an analysis finding is called a "highlight" in helpers and local names. The rest of the code and the tests already speak of remarks and decisions, and the test fixture is even named DecisionLog. This mismatch makes the code hard to read and search. The log class, its append method, its header and the test helpers should be renamed to the remark/decision vocabulary throughout. Behaviour must not change: the log file path, its exact bytes and the Russian error messages stay as they are.

Today the storage tests build a FeedbackManager from paths.feedback_log, with a clock and a lock policy, and call append_feedback with a Decision, a Remark and a poem title. They get back an AppendResult that has written and failure. The helper that builds the Remark argument is still called sample_highlight, and its local variable is h. The type is already Remark, and the test groups are already named DecisionLogLinks and DecisionLog. The GUI side has the same split, with show_highlight_details next to remark-based panels.

I want the log type named DecisionLog, its header storage/decision_log.h, and its method append_decision. I will not keep FeedbackManager as an alias. An alias would leave two names for one thing, and the inconsistency I'm trying to remove would stay. The file path member feedback_log stays as it is. It names the existing file on disk, and renaming it would reach into the paths struct for no gain. The JSON field names in each logged line stay too, because the exact-bytes tests pin them down.

In this file the changes are mechanical. I swap the include, keeping the include block alphabetical, which moves user_dictionary.h to the end. I rename sample_highlight to sample_remark with a readable local variable, and update the construction and call sites in the folder-lock test and the symlink test. The assertions stay the same. A locked folder still gives a failure that contains "занята" with nothing written. A dangling link still gives "символическая ссылка" and the outside file is never created. A link that points at an existing file still leaves it empty.

Other places also need edits. The dedicated decision-log test file defines its own fixture class named DecisionLog, and that would collide with the new type name. I'll rename the fixture to DecisionLogFile and move the include out of the "own header first" slot. The verse-view test appends decisions and needs the new include and method name. In the GUI, the calls to the highlight-named helpers become show_remark_details and apply_marks_for_categories. The "Нет замечания" strings local to that file move out, probably into a shared messages header. That header and any other callers of the old header still need a look before I'm done.

The tests should go on pinning down behaviour: the exact bytes of a first append, ordering and the optional id and note, ensure_file keeping existing content, lock contention refusing in Russian after waiting at least 150ms, and refusing to write through a symlink. If all of that passes unchanged under the new names, the rename kept behaviour intact.